In the condition dialog, cancelling an open cell editor with Escape is meant to leave the clause row as it was. But picking a variable in the editor empties the rest of the row at once, and a cancel after that does not bring those cells back. Cancel should restore the whole row, with the condition text matching it again.

Today dropOpenEditor hides the editor and gives the keyboard back to the grid so that the next Escape cancels. Its contract says the cell keeps the text it had before the editor opened. That holds for the edited cell only. A variable pick clears the other cells of the row straight away, so after a cancel those cells stay empty and the built condition no longer matches what the user had. I will snapshot every clause column of the row in open(), store it in a QStringList m_rowAtOpen in the header, and clear it on each opening. Then dropOpenEditor compares each cell with the snapshot and writes back the ones that differ. I prefer this to undoing individual side effects of a pick, because it covers whatever the editor changed.

If clauseRow() is false, nothing is restored. buildCondition runs only when a cell actually changed, so a plain cancel does not rebuild. A test should pick a new variable in a filled row, press Escape, and check that every cell and the condition text match the state before.